The equivalent-positions diagram draws every position as its own full circle. When a mirror parallel to the page puts a right-handed and a left-handed copy on the same spot, the result is two identical circles stacked on each other, with nothing to show that both hands sit there. The International Tables draw this case as one circle split by a diameter, with the comma marking the left-handed half. The diagram should do the same. Each position should also come out as its own identifiable item, carrying its coordinates and hand, so tools and exports can pick it out.

At present, `plot_equiv` projects all `np` positions through the view matrix into `projected`, and then, for each position, draws an oval of radius `r` at half pen. It looks up the height label from `labels`, where the first match wins, and draws the sign. If the hand `p[4]` is negative, it adds a double-size comma. Every position is handled alone, so two positions with the same projected x and y but opposite hand produce two ovals on top of each other. The only thing that gives the coincidence away is a comma next to a circle that may also carry a second sign.

The fix has to pair such positions before any drawing happens. I make a first pass that gives each position a `partner`. A position pairs with the first later position that is still free, has the opposite hand, and matches its projected u and y according to the existing `near` tolerance. Taking partners greedily in order, first with first, means three or more coincident copies still pair off. Any copy left over gets drawn as a plain circle, so no position disappears. I could compare every pair at draw time and skip duplicates instead, but that loses track of who owns the circle, and it gets messy once there are more than two copies.

Drawing goes into a lambda that takes the position and a circle style: none, plain, or divided. A divided circle is the usual oval plus a vertical diameter from `py - r` to `py + r`. In a pair, the right-handed copy owns the divided circle and the left-handed copy draws no circle, only its sign and comma. The comma offsets stay the same. With the `-0.6` cx offset for "+" and "–" the comma lands in the left half, and with the `0` offset for ".5+" and ".5–" it lands in the right half, so the comma marks the left-handed half without any new geometry. I draw each pair once, when `other > j`, and put the owner first. The `Label` struct moves to namespace scope and `count` is hoisted, so that `partner` can be sized like `projected`.

Each position's drawing is wrapped in `g.beginItem(..., Layer::Positions)` and `g.endItem()`. The item carries a JSON object with kind "position", the coordinates from `pos(i, j)` formatted `%.4f` with `+ 0.0` to turn -0 into 0 (the object's comment says this matches what `orbelle-render --list` prints), and the hand as ±1. I take the hand from the unprojected `pos(4, j)`. The sign text switches from `DrawText` to `DrawLabel`. I still need to check that `Graphics` actually provides `beginItem`, `endItem`, `DrawLabel` and `Layer::Positions`, and that every backend handles them, including an item that holds no circle at all.

Edge cases: `np` of zero or less still gives a `count` of 1, and the loops do nothing. A pair in the view-3 oblique projection is detected before the `e` shift, but both copies get the same shift, so they still coincide on the page. Two copies of the same hand on one spot are not paired and still draw two plain circles, which is the old behaviour. A position whose height matches no label still gets its item and circle, just with no text.

Tests should check these cases. A pair from a mirror parallel to the page gives exactly one oval plus one vertical line, with the comma on the expected side for both "+" and ".5+" heights. Three coincident copies of mixed hand give one divided circle and one plain one. Unpaired positions render as before. Every position emits exactly one item whose "at" strings and "hand" value are right, with no "-0.0000".